While extracting a book, the extraction keeps every group's disk key as a full string in its lookup table. Archives with many entries, or with very long entry names, pay for a second copy of every name for as long as the extraction lasts. The memory held should not grow with name length beyond what the entries already store. Lookups by item must still find exactly the right group, even when two different disk keys happen to collide. Memory use on large or oddly named archives matters because extraction runs inside a viewer alongside everything else.

Right now `groupByKey_` is an `unordered_map<std::string, std::size_t>`. The constructor fills it with `try_emplace(plan.diskKey, groups_.size())` and either starts a new group or appends the entry to the existing chain. `Ensure` looks an item up with `groupByKey_.find(DiskKeyOf(item))`. Each group therefore holds its own copy of its disk key, and that string duplicates what the group's first entry's name already yields through `PlanEntry`. Those copies are where the memory goes.

I'll key the table by `std::hash<std::string>` of the disk key and turn it into an `unordered_multimap<std::size_t, std::size_t>` from hash to group index. Keeping a single hash without the key would be wrong, because a collision would silently merge two groups. I'll add a const helper, `GroupOf(diskKey)`. It walks `equal_range` on the hash, recomputes `PlanEntry(entries_[groups_[g].first].name).diskKey` for each candidate, and returns the group only when that key matches exactly. Otherwise it returns `std::nullopt`. Both the constructor and `Ensure` will go through it. The constructor emplaces a new hash entry only when no group matches, so distinct keys that collide become separate groups under the same hash. Storing a shorter key form was the other option, but it still grows with the names. Recomputing the key from the first entry is correct only as long as `PlanEntry` is deterministic for a given name, and it probably is. The header needs `<optional>`, the declaration of `GroupOf`, and the new member type. This file needs `<functional>` for `std::hash`.

The cost is a `PlanEntry` call per candidate on each lookup. That is usually one call, so it should be cheap. A test should check that entries sharing a disk key still chain into one group written together, and that an item whose key no group has is ignored by `Ensure`. Ideally it would also force a hash collision and check that the two keys stay in separate groups, though that is hard to arrange with `std::hash`.